Callers using the common slider API expect to toggle the focus rectangle on the bitmap slider, but it offers no way to do so. It should accept that setting, with or without an immediate redraw. Since focus already shows as the active thumb, nothing visible should change.

Today CBitmapSlider tracks focus through m_bFocusMark and focus-in/out handling that highlights the buddy edit and calls update(). There is no focus-rectangle setting at all, so code written against the standard slider interface has nothing to call. Focus is already shown by the active thumb, so I don't want to start painting a rectangle on top of it. That would change how every focused slider looks. Instead I'll add a SetDrawFocusRect(draw, redraw) setter that stores the flag in m_bDrawFocusRect, which defaults to true, and calls update() only when redraw is set. Painting won't read the flag. A comment on the declaration will say so, so nobody expects the flag to have an effect.

The test should focus the slider and grab an image. It should then check that the rendering stays identical after turning the flag off with a redraw, and after turning it back on without one. That pins down that the flag never alters the drawing, whether or not a repaint is requested.